Zone memory only forgets a window when the user drags it out of its zone or makes it fill its display. If the user moves a window with the window manager's own keys or menus, Tessera still treats it as belonging to its old zone. It then puts the window back there when the display returns, or opens it there next time. Such a move should count as the user taking the window out of its zone, just like a drag. Moves the window manager makes to clear windows off a display that is leaving must not count, or returning to zones on reconnect stops working.

Today the memory keeps an `entries_` list and a `connected_` set of screens. It reacts to `displaysChanged` and `windowAppeared`. It never hears that a window moved unless a drag went through Tessera, so a move made with the window manager's keyboard shortcuts is invisible to it. The accessibility layer has no move notification either. So I need an `onWindowMoved` hook on the interface and implementations for KWin, X11 and the simulator. The X11 one only starts following configure events once someone listens. Then `ZoneMemory::start` can connect a `windowMoved` handler.

The hard part is telling a user's move from the window manager making room for a display that is leaving. A check when the move arrives is not enough. At that moment I can skip windows whose recorded screen is already missing from `connected_`. But the window manager may move windows before the display's removal report arrives. Judging right away would wrongly forget exactly the windows that return-on-reconnect exists for. So I delay the judgement by a settle time of one second, keyed per window in an `unordered_map` of `JobHandle`s. Each new move cancels the pending job and schedules a new one through `context_.scheduler.after`, tied to `lifetime_` so it cannot outlive the object.

At judgement time I look up the zone again with a new `recordedZone` helper. It returns the zone and display, or nothing when the layout, the zone or the display is gone. I factor it out of `returnNow` so both paths find zones the same way. If the display vanished meanwhile, the move was made for it and the record stays. If the entry is gone or the frame can't be read, nothing happens. Tessera's own `placeInZone` calls will also be reported as moves. The judgement therefore has to compare the current frame with the zone's rectangle and forget only when the window has actually left it. I still need to check how tightly placed frames match zone rectangles.

Tests on the simulator should pin these cases. A keyboard-style move out of the zone, with the display present, forgets the window after the settle time. A move followed within the settle time by the display's removal keeps it. A burst of moves is judged once. A move that leaves the window in its zone, including Tessera's own placement, keeps it.